The test helper source still defines document-preparation and read-only helpers that should no longer live here. They should be gone from this file. Remaining helpers such as the owner-write check must keep working, and the test suite must still build and link cleanly.

Right now this file defines PrepareDocument, which copies DataFile(name) into a TempDir under newName, stamps it with kOddLastWrite and kOddLastAccess through SetKernelTimes, and optionally calls MakeReadOnly. MakeReadOnly strips the owner, group and others write bits with std::filesystem::permissions. Next to them is OwnerWritable, which stats the file and throws if stat fails. I'm dropping the first two and leaving OwnerWritable alone. Before I do, I need to confirm where callers get these helpers from. If they are defined elsewhere now, keeping a second definition here risks duplicate-symbol link errors. If they have no users, they are just dead weight.

After removing them, I still need to check any header that declares PrepareDocument or MakeReadOnly. The declarations should either point at the surviving definition or go away, so nothing is left declared but undefined. Every test that prepared documents or made files read-only must still compile and link. The check that matters is a test where a file is made read-only and OwnerWritable then reports false, because that shows the permission removal and the stat-based check still agree.